Failure messages in the unit tests and the fuzz harness make bytes printable in two slightly different ways. The test copy leaves a backslash as is, so a literal backslash-x pair reads like an escaped byte. We want one shared rendering so messages agree everywhere.

Right now the test file defines its own shown taking a std::string. It keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as \x with two hex digits. The fuzz helper has a near twin taking std::string_view that also escapes '\\'. Because the test copy leaves the backslash alone, its output can be ambiguous: a real backslash followed by "x00" prints the same as a NUL byte. The two have already drifted apart, and they will keep drifting while both exist.

Rather than patching the test copy to match, I drop both definitions and pull in vornel::test::shown. The fuzz header then includes support/raw_state.h and re-exports the name with a using-declaration, so its callers stay the same. The shared version should probably keep the backslash-escaping behaviour. Its string_view parameter still accepts the std::string values the test passes. A test should pin down that a backslash and a control byte each come out as \x escapes, while ordinary printable bytes pass through unchanged.